When the session's work files fail (disk full, or a damaged page), the user's message is vague. It names only the folder, and it can read as if the archive is at fault. The message should name the actual work files involved, say what to do, and state that the archive was not touched. A damaged work file should be made again, not blamed on the archive.

Today `messaggio_errore` takes a `FileDati` (Archivio or Lavoro) and builds the text from the error code and the database text alone. For a work-file failure it can only name the session's folder. The test for a full disk shows the gap: the message should say "file mastro_articoli_periodo.db nella cartella %1", and only the tables involved know which files those are. So I am adding `messaggio_errore_lavoro(codice, testo, tabelle)`, which gets the table list. Per the comments, it names the files, says what to do and says the archive was not touched. It never offers the archive's remedy of putting the backup in its place. I am not adding another overload of `messaggio_errore`. The callers that write work tables, through `dati::scrivi_lavoro` and `Transazione::esegui`, already carry the `Lavoro` table list, so they can pass it straight on.

Damaged pages (SQLITE_CORRUPT or SQLITE_NOTADB) are ambiguous. A statement that hits one may be reading the archive or the work files. `messaggio_guasto_di_lavoro(codice)` decides which. If the work files are to blame, it has them made again and returns a message saying so. It returns empty when they are sound, and then the archive's message applies. There is one edge case: a rebuild cannot happen inside a transaction already running on this thread, so it is put off until that transaction ends. Tests should pin down the exact disk-full text with the file name. They should also check that a corrupt work file is rebuilt and that the archive stays byte-identical.